On high-DPI screens the thumbnail preview in the text dialog looks blurry or gets cut wrongly, because it is cropped as if one pixel equals one device pixel. Thumbnails are now built at the screen's device pixel ratio. The dialog's preview should show the full area at full sharpness.

Today Ttextdlg::showThumbnail crops thumbnail_ to PictureWidth by Image1->height() in plain pixels and hands the result to the label. Thumbnails are now probably rendered with a device pixel ratio above 1 on high-DPI screens: the canvas is ratio times larger and carries that ratio. Cropping it at logical sizes keeps only the top-left fraction of the picture. QImage::copy does keep the ratio on the copy, so the label would show that fragment at the thumbnail's ratio, smaller than the preview area.

The fix reads thumbnail_.devicePixelRatio(), crops PictureWidth and the label height each multiplied by it and rounded with qRound, then sets the same ratio on the copy before turning it into a pixmap. At a ratio of 1 this gives the same crop as before. A test should check that a ratio-2 thumbnail yields a pixmap whose logical size matches the old crop and whose device pixels are double.